The end-to-end test for a refused or unclear reservation lapse on the pick-up tab is flaky on slow machines. It sleeps a fixed time for the notification strip to slide in, then checks the strip is visible and takes a screenshot. On a busy machine the strip may not be in yet, or may already be hiding when the check runs. The test should pass however slow the machine is.

Right now the test waits for the lists to reload, then sleeps NotifySlideMs + 100 and asserts that RectNotifyTitleContainer is not hidden before calling E2eShot. That fixed sleep assumes the slide animation and the rest of the timings finish on schedule. On a loaded machine the strip can still be hidden when the check runs. It can also already be gone before the picture is taken, because the strip hides itself after NotifyHideMs and the reload plus the sleep can eat that whole window. So there are two failure modes: too early and too late.

For the late case, I set TfrmMain::MainTimings.NotifyHideMs to 60000 before the size loop, so the strip stays up through the reload and the screenshot. I should probably check whether the fixture resets MainTimings between tests, so the long value does not leak into other tests. For the early case, I replace the sleep with QTest::qWaitFor on the strip becoming visible, bounded by NotifySlideMs + 3000. A short qWait(100) afterwards gives the slide a moment to settle before the picture. The test should pin down that, for every answer and every size, the strip becomes visible within that bound and is still showing when the shot is taken.